When the till sets a line that a tablet ordered to 0, tablets reading that table should see the table as its bill would be. The zeroed line should count for nothing. If it was the only line, the table should read 0, closing should refuse because there is nothing to bill, and the table should be free to reset.

The data-driven test everyDishIsBilledOnceWithItsOwnOrder already covers several ways a table's orders end up on bills. It does not cover a till correction with salecommand::setQty to quantity 0 on a line that came from a tablet. I suspect the tablet's view of the table probably still counts that line, or keeps it as an empty line that blocks closing. The expected behaviour is that a tablet total matches what the bill would show. That suggests the fix belongs where the tablet reads a table: drop lines whose quantity is zero, the same way the bill does. Special-casing setQty at the till would not help other paths that can reach zero.

I need two rows. In the first, 1001 is ordered twice and 1002 once, for a read of 180. Then 1001 is set to 0 and recorded in e.ledger.voided, the tablet reads 80, and closing yields a single 80.00 cash bill. In the second, the only line is zeroed, so the read must be 0. Closing must answer 409 because there is nothing to bill, and setsTable back to 0 must still work, with no bills expected.